When one start of the program begins an installation and a second start begins the next one before the first has looked at how its own installation ended (for instance, its GUI thread is busy), the two installations share the one installation folder. The first program can then show the second's output and outcome, or an end is never logged. An installation whose program is gone should also have its end told before another begins, not only at the next start. Each installation must be followed and logged on its own, and nothing may be left behind in the folder.

Today the installation folder holds a single installation: fixed files for standard output, standard error, status and a "logged" mark, beside the lock. `PackageInstaller::ClaimEndedInstallation(bool*)` opens the folder, tries the lock, checks that there is an installation and claims its end, reporting one outcome. A start that finds the lock free begins a new installation in the same files. So if the previous installation has ended but its program has not yet read its end, the new one overwrites what that program still needs. The status file is named to the supervisor script as an argument, and the lock is the only sign that the installation is alive.

The cause is that "the installation" is one shared place instead of one place per installation. Refusing to start until the previous end is claimed would block the second start on a program that may be stuck or gone. Simply wiping the old files loses the earlier outcome. I give each installation its own directory under the folder, with an `installation-` prefix. The supervisor holds that installation's status file, locked, on descriptor 4, and the folder-wide lock on descriptor 3. A directory that nobody holds belongs to a follower that is gone, or it never had one. `InstallationFolder::ClaimEnded` sweeps such directories and calls a judge on each one that has ended. It drops a directory that has no status file, because its start was gone before it began. It keeps a directory that has not ended yet. `ClaimEndedInstallations` returns a list of outcomes. Before `Start` begins, it claims ended installations and emits `earlierEnded` for each, so an orphaned end is told before the next installation. This also needs `SessionProcess` to pass two extra descriptors, and the core test changes with it.

For this test file, the fixed-path check of standard output no longer makes sense, because the directory disappears once its end is claimed. I replace it with the outcome: success means sudo's status was 0 and dpkg was not cut off. `installationOutlivesItsProgram` gets a "logger" column instead of a boolean. The end is logged by the follower (the SIGHUP case), by the next start through `ClaimEndedInstallations()`, or by the next installation. In the last case a fresh `Installation` runs, `earlierEnded` fires once with true, and dpkg has been called twice. In every case nothing is left to claim afterwards, and the folder holds only "lock"; a small helper lists the folder's entries, including hidden ones.

The new test `nextInstallationBeforeTheLastEndWasSeen` covers the real race. The first installation's dpkg fails with status 1. The test waits for `UnderWay()` to go false using `QThread::msleep` in a deadline loop rather than `qWaitFor`, so the first installer's events are not processed and it has not seen its end. The second start then runs a held dpkg with output repeated 20 times, so the two runs overlap for a while.

What the test must pin down: the first sees its end while the second still runs, and that end is false and claimed. The first's output mentions "first" and never "second", and the second's output is the reverse. Each answered exactly one prompt. The second finishes true. `earlierEnded` on the second is never emitted, because the first installer still holds its own directory. Finally nothing remains to claim and only the lock file stays.

One edge case is the move semantics now needed on `InstallationFolder`, since ended folders are built inside the sweep and the destructor must also let go of a held directory. That still needs a careful look, but the folder-entries check should catch a leak.